After an ADIF or SCL export, the confirmation names the file as my call plus the extension ("R2A-456 .adi"), no matter what name or folder was chosen in the save dialog. The message should show the full path of the file actually written, so users can find it.

Today doneText builds the message from myCall, a dot and a fixed extension. In the ADIF test the call is untrimmed, so the text reads "R2A-456 .adi". It ignores the path the user picked in the save dialog. If they chose another name or directory, the message names a file that does not exist. The real path is already in hand in ExportAdif and ExportLoggerFile, so the helper should take that path and format, not the call and extension. It should print the absolute path with native separators so the text matches what the user sees on their system.

The ADIF test should compare against the path it wrote to, not a call-based name. The SCL export test needs the same update. While I'm in this helper, I also want the logger-file import to end with a similar message naming the file and the number of records loaded. That probably needs the import to return its count, which still needs checking.